The benchmark code computes "median of timings" in several separate places: a lambda in one helper, a free function in two bench programs, and an inline sort in the per-core rate calculation. These copies could drift apart. I want one shared definition that every benchmark uses, so they all agree on what a median is. While there, drop the unused core-count accessor.

Right now every_core_ideal_seconds copies each core's vector of turns by value, sorts the copy, and takes the element at size / 2. The other bench files do the same thing: two free median functions that take a vector by value, and an alternating_medians lambda that sorts its argument in place. All of them pick the upper middle element, so they agree today. They are still four copies of one definition, and any tweak to one leaves the others behind. Moving everything to a single median in bench/median.hpp lets every file drop its copy and its <algorithm> include.

The shared median should probably keep the by-value signature. Then this class can iterate by const reference and pass the vector without copying it up front, and alternating_medians can std::move its locals in. The empty check stays at the call site here, because taking the middle of an empty vector would index out of range. cores() seems to have no callers, but I still need to check that before removing it. A test should fix the behaviour: odd and even sizes return the element at size / 2 after sorting, and the input order does not matter.